A batch run keeps every step's counts row in memory until the run ends, so memory grows with the number of steps. Long runs should instead stay in constant memory. When an output file cannot be written, the error only says "cannot write" and gives no system reason. If a file fails to go into place after another has already replaced its old version, the user cannot tell which outputs are new and which are old. The wanted behaviour has four parts. Outputs that can never be written are refused before any work starts. Write errors carry their reason. Old files stay untouched when a write fails. A late rename failure names the files that were written and the ones that were not.

At the moment `runBatch` opens a `QSaveFile` for each of `--counts`, `--state` and `--picture` before `Setup`. So a path that cannot be opened fails early, and that part is good. The counts are a different matter. They go into one `std::string` that gains a row on every step and is written only after the loop. The return value of `write` is ignored, and a PNG that fails to save just cancels that file. After the steps, the only error the user ever sees comes from `commit`, and it says "cannot write '<path>'" with no cause. Commits also happen one after another. If the second one fails, the first file has already replaced whatever was there, and the message says nothing about it.

The cause is the way writing is put off. Everything is buffered, so problems show up only at the end, and by then the reason is gone. I want an output file that is opened as a temporary beside its target and accepts writes as they come. Each write should return an `Outcome` carrying the system's reason, and the file should be renamed into place only by an explicit commit step. The helpers are `OutputFile` with `open`, `write` and `option`, plus `checkOutputPaths` and `commitOutputs`, and they probably live in their own file so the tests can use them directly. `checkOutputPaths` runs over the whole list before anything is opened. It is probably there to refuse things like two options naming the same path, so that a bad combination fails before any work.

With writes that report their result, the counts no longer need to be held in memory. `runSteps` writes the header and then one row per step as that step ends, and it stops at the first failing write. `countsRow` rebuilds the row in a reused string that was reserved once. The numbers' `to_string` results are short enough to need no heap, so a step allocates nothing. The alternative the old code suggests is to keep building a string and write it at the end. That is simple, but it is the memory growth I am removing. The rule that only the last step's picture is drawn, and only when a picture file is requested, stays exactly as it is.

For the picture I first encode the PNG into a `QBuffer` and then write the bytes. `QImage::save` into the file would still work, but it only reports a boolean and throws the system reason away. An encoding failure gets its own message under the option's name. All the remaining writes happen before any commit. If the counts, state or picture write fails, I add "; no file was written" to the message, because at that point every target is still untouched. The temporaries are dropped together with the `files` vector.

The only failure left after all writes succeed is a rename in `commitOutputs`. That one cannot be fully undone, so its message has to say which file failed and why. It must also list "written:" and "not written:" options and paths, so the user knows exactly what the disk now holds. The header comment for `runBatch` needs to say this: exit status 2 means either "refused or cannot be written, old files unchanged" or "partial rename, see the message". The duplicated "trelvane-batch: " prefix and `return 2` collapse into a small `fail` lambda, and `Setup` failures use it too.

The test that matters most sets up a partial rename directly. It opens three files, one of them in a subfolder, writes each one, removes that subfolder, and then commits. It should check three things. The message names `--state` with its path and a reason after the colon. It lists `--counts` as written and `--state` and `--picture` as not written, in that order. On disk, `c.csv` holds its content and `p.png` does not exist, which shows that commits stop at the first failure. Beyond that, tests of refused paths and of the streamed counts output would probably be worth having.